When a pupil writes one of the typical wrong lines a problem already lists, such as subtracting where the problem needs addition, the program marks the row wrong and gives no reason. Authors of the bank sources want to attach a short explanation to each of those lines, so that a pupil who makes that mistake in practice or on the test sees why it is wrong. Explanations must be checked when a bank is built. An explanation that belongs to a line the program judges right, or that is too long to read beside the ×, must never reach a child.

Today a problem in the TOML source carries a `wrong` list of lines that both checks must judge wrong, and `ValidateBankSource` confirms that. Nothing says why a line is wrong. I'm adding a `mistakes` table to each problem that maps a wrong line to a sentence. The parser reads it into `SourceProblem::Mistakes`, a list of pairs. Any value that isn't text reads as empty, so validation still sees it and refuses it instead of letting it disappear quietly.

The rules for what counts as a sound explanation have to hold in two places: when a bank is built, and wherever the explanations get used later. So I put them in a single `NoteReasons(note, wrong, answer)` next to `MistakeNote` and call it from `ProblemReasons` through a small `CheckMistakes`. I don't want separate ad hoc checks in the source code. The conditions are these. The key must be one of the problem's `wrong` lines. The sentence must not be empty, must be at most 40 characters, must contain no tab, and must be representable in GBK, because the explanations file is written as GBK. An explained line must also be judged wrong both in practice and on the test. A line that sits in `wrong` by mistake, like 12+3 when the answer is 15, should produce two reasons: "在练习中被判为对" and "在测试中被判为对". Every reason names its record the same way the existing errors do.

The build also needs the notes in a stable order. `CompileMistakeNotes` walks the problems, then each problem's `wrong` lines, and picks up the matching explanation. The record number is the index plus 2, because record 1 is the introduction. I order by the wrong lines and not by the table, because the order of TOML table keys isn't something authors control. The test writes the mistakes table in reverse on purpose so that this ordering is pinned down.

For tests, I want parsing covered with two entries of Chinese text. I want one table-driven case per refusal, each checked for "记录 4" plus its reason keyword. I want the judged-right case with both exact messages and the ordered compile output. For the shipped banks I'll re-run `NoteReasons` over every explanation in tm1 to tm5. The validation test already covers this, but a failure that names "record N" directly is easier to act on.

While I'm in this file, a related worry gets a guard of its own. The worked solution's "列式：" line is shown as the model answer, so it should never be something the judge marks wrong. `WorkedLineOf` takes the text after "列式：" up to "。" and splits it on "，". An equation solution starting with "设" yields only its middle equation. Otherwise each step matching plain arithmetic "expr=result" is kept, and steps in words, like comparing two shops, are skipped. `WorkedLineFaults` then requires that each expression equals its written result, read through `WrongLineValue` so a ratio keeps its value. The last step must be right under both `CheckAnswer` and `GradeRow`, and an equation must pass `CheckAnswer`. The extractor gets its own cases: a trailing unit, a remainder after "……", a chain of fractions, an equation, a worded comparison, and a "设" that appears outside "列式：".

Other parts have to follow: the lumaro-bank `build` command writes the explanations file beside the bank, tied to its bytes; `check` reports a corrupt or mismatched file and warns when it is missing; and the paper grading returns an explanation only for a row whose answer is one of those typical mistakes, including the same value written differently.